Reading a large family tree spends too long turning each person's record stamps (created and changed) into dates. The stamp text is copied into a full value object before it is parsed. Stamps should be read straight from the stored bytes, and every stamp must give the same date as it does today.

Today dbvalues::DateTime only accepts a platform::TSqliteValue. So the reader builds a value for every created and changed stamp with stamps.Value(...), and that copies the text before it is parsed. The row set can already hand out a TEXT cell's bytes without a copy (TextBytes), but the date parser has no way to take them. I'll add a sibling next to DateTime in this header that takes the UTF-8 bytes as a std::string_view, which means including <string_view>. DateTime can probably delegate its TEXT case to it, so there is one parser and not two. The reader calls the new function when the cell is text and falls back to DateTime for NULL, numbers and BLOB.

The risk is drift between the two paths. Texts with blanks around them, numeric texts taken as Julian days, fractional seconds, and non-ASCII digits all have to behave exactly as before. The stamp test should add those cases and check that a numeric text matches the number.